The include guard on the pixel format header is KESTRIUM_CAPTURE_PIXEL_FORMAT_H_, which no longer matches where the header lives under the render part of capture. It should follow the path-based naming convention, so it stays unique and the code lints cleanly.

Today the header that describes frame layouts, row conversion and BGRX output is guarded by KESTRIUM_CAPTURE_PIXEL_FORMAT_H_. The header probably lives in a render subdirectory of capture now, so the guard no longer reflects its path. A path-derived guard check would probably flag it. Worse, a different pixel format header placed directly in capture would collide with it, and one of the two would silently vanish from any file that includes both.

The fix is to rename both the #ifndef/#define pair and the trailing #endif comment to KESTRIUM_CAPTURE_RENDER_PIXEL_FORMAT_H_. Nothing else in the file changes. I am keeping the classic guard style rather than switching to #pragma once, because the file already uses named guards and the rest of the project probably does too. I still need to check that no other file tests this macro by name and that includes point at the new path. No test is needed beyond a build and a lint run.